In station mode the upgrade command only moves on to the next unit once the last one has gone from the port. That fails on a bench where the USB adapter stays plugged in and only the unit behind it is changed. It also cannot tell a fresh unit from the one just done coming back. The station should recognise each unit by its serial code. It should upgrade a new unit at once, even on a cable that never goes away, and refuse one already upgraded in this run unless `--again` is given. A unit whose upgrade fails should be rescued on the spot, and one left in its boot loader must not stall the station.

Today the station test waits for "disconnect the unit" and checks that a unit still on the line is not upgraded a second time. It then removes the unit outright, waits for a second "waiting for a unit", and connects a new one. It tells the two apart only by giving the second a different ModelId. That is the whole contract it pins: the next upgrade starts after the port has gone and come back. The simulator does not help either, because it answers every unit with the same "Model Serial Code = (SIM0000001)". No test could tell one unit from another by its identity.

The need comes from real benches. Often the adapter stays in the PC and only the unit at the far end is changed, so the port never disappears. A station that waits for the port to vanish just sits there. The model ID is no fix, since a whole batch shares it. The serial code is the one thing that tells units apart. So the station should remember the serial codes it has upgraded in this run. It treats a different code as a new unit to upgrade at once. It treats a known code as already done and reports that it "was upgraded earlier in this run and is not upgraded again", unless `--again` is given.

The simulator needs two things for this. Its serial code must become a setting, also exposed on the sim command line. It also needs a way to put a different unit behind the same line without the pseudo-terminal going away. I plan a Swap that pauses the unit's thread and resets flash, boot-loader state and request log to a fresh unit with the new settings. It keeps the COM number and port folder, so the line stays up from the station's side.

I'll replace the single test with a table of cases run in one loop: the next unit after an empty cable, a quick swap on a live cable, the same unit again being turned away and then a third unit (SIM3) arriving, and the same unit again with `--again`. Two failure cases complete the table. In one, the unit refuses its ack at block 40 and is rescued. In the other, the rescue also fails and the unit is left in its boot loader; the station must still finish, exit with status 1, and upgrade the second unit. The prompt the test waits for becomes "connect the next", which fits a station that no longer insists on disconnection.

Checking "left alone while connected" is subtler now. The rescue's search for a boot loader only reads, and the station may poll too. So I count only requests whose first byte is not 0x01, meaning the ones that change flash or start the unit. The count must not move over a few seconds. For the turned-away case I expect the refused unit to see no boot requests at all. I check the first unit's flash only when the run is expected to succeed, since a unit whose rescue failed holds no good image.

For each case, the test pins down several things. The exit status must match. The final unit's flash must hold the image. "waiting for a unit" must appear exactly twice. The refusal message must appear once or never. The report must have one row per upgrade, with the serial code in column 2 and an outcome in column 6 that starts with the expected text: "upgraded", "rescued after: …", or "rescue failed: …". I compare prefixes rather than whole strings so the detail after the failure text can vary. Log and report are removed before each case so rows do not carry over.